Today the only way for tests to make a profile file write fail at a chosen step is a process-wide switch. Once it is set, every later write fails in the same way until someone resets it. Tests that forget to reset it break the tests that run after them. Tests that run in parallel, or a test that runs alongside other writes, can pick up a failure meant for a different write. I want each write to be able to fail at a given step for that call alone, so that every failure path can be tested without shared hidden state.

Right now the failure injection is a file-local std::atomic<int> named g_failingStep, set through FailWritesAtStepForTesting and read by a helper, Fails. WriteTemporary checks it before opening the temporary file, before writing and before flushing. KeepBackup checks it for the Backup step, and ReplaceFileContents checks it for the Replace step. Because the value is global and sticky, one test's setting affects every ReplaceFileContents call until something clears it, including calls on other threads. Ordinary callers also pay for an atomic load at every step, though that matters less than the leaking state.

What I want instead is to pass the refused step explicitly. ReplaceFileContents gains a std::optional<WriteStep> refusedStep that defaults to std::nullopt, so existing callers compile and behave exactly as before. That value flows into WriteTemporary and into KeepBackup. KeepBackup in turn hands it to its own WriteTemporary call for the .bak file. I considered keeping the global and scoping it with a guard object. That would still be shared across threads, so a per-call argument is the honest fix. Comparing an optional to an enum value directly gives false when the optional is empty, so inside WriteTemporary a small local lambda, fails, can stand in for the old helper. KeepBackup and ReplaceFileContents can compare refused or refusedStep against WriteStep::Backup or WriteStep::Replace inline.

One subtlety is worth keeping on purpose. The refused step reaches the backup's WriteTemporary call too. Refusing OpenTemporary, Write or Flush therefore fails the main temporary first, before any backup is attempted. That matches the old global behaviour, because the main temporary is written first and its failure returns early. The retry loop in WriteTemporary tries up to 8 times. A refused OpenTemporary still fails every attempt and returns empty without creating a file, so nothing is left behind. Refusing Backup leaves the already-written main temporary to be removed by ReplaceFileContents. Refusing Replace removes the temporary and leaves the original file untouched, and the backup may already have been updated by then.

Beyond this file, the header has to drop the FailWritesAtStepForTesting declaration, add the new parameter with its default, and fold the test-seam note into the ReplaceFileContents comment. Every test that called FailWritesAtStepForTesting needs rewriting to pass the step directly, probably in the profile writer tests. Any wrapper above ReplaceFileContents that tests used to reach through would need its own way to forward the step; that still needs a look. The <atomic> include is still needed for the counter in TemporaryNameFor.

Tests should pin down a few things. For each WriteStep, a refused step makes ReplaceFileContents return false. The target keeps its old bytes, and no temporary files remain beside the path. With keepBackup set, refusing Backup leaves the .bak file absent or unchanged. A plain call right after a refused one succeeds, proving nothing sticks between calls. Two concurrent writes, one refused and one not, should each get their own outcome.